SourceFormat accepts PCM records whose per-channel container is wider than eight bytes, such as 16-bit samples in 23-byte slots. Nothing says where the sample bits sit in such a container, and the general decoder ends up playing padding as sound. These records should be refused with the usual block-align message.

SourceFormat::resolve already rejects a sample-storing record when nBlockAlign is smaller than the whole bytes per sample times nChannels. A frame that is too small says two conflicting things. Any extra bytes in a frame are treated as padding, and that is the gap. With PCM, a container much wider than the sample leaves the bit position undefined. The generic path then picks some bytes, and they can be padding. I'll add a second condition beside the tooSmall check: for TagPcm only, reject when nBlockAlign / nChannels exceeds 8. Both failures share the existing "block align N does not fit C channels of B bits" message, so callers see one consistent refusal.

I'm keeping the width limit to PCM because, for the other stored tags, per-format handling probably already fixes the layout. That is worth a look. The tests cover one plain PCM record, 2 channels with block align 46 and 16 bits, and one extensible record, 1 channel with block align 10 and 16 bits. They check that an extensible record resolving to PCM is caught too, and that the exact message text is produced.